If a named pipe sits where a position's VERSION file belongs, looking up the version number blocks, waiting for a writer that never comes, and the program hangs. A pipe there should simply count as no version. The lookup should return nothing, at once.

Versionsnummer("NOVX-VARO") reads the VERSION file inside the given folder on every run. An earlier test already pins that it returns nullptr when neither EXEC nor the file is there. The read most likely opens the path without checking what it is. On a FIFO with no writer, the open blocks, so the lookup hangs rather than failing. The fix probably belongs in the lookup: treat anything that is not a regular file as absent, and take care that the check itself does not open the pipe. The same kind of guard is going into the backup and text-replace code, and those places are worth matching.

The test creates a FIFO named VERSION with mkfifo in the temporary folder and runs the lookup in an EXPECT_EXIT child. The child sets alarm(10), so a hang shows up as a killed child and not a stuck suite. It exits 0 only when the result is nullptr. This also needs unistd.h for alarm.